Several declarations in the selector-resolution header run past the project's line-length limit. These are the ResolveSelector prototype and two ResolvePlainSelector explicit-instantiation declarations for the status interfaces. Other headers and sources in the IVI-C layer have the same problem. Once the formatter is enforced, this breaks formatting checks and makes the code harder to read side by side. The declarations should be rewrapped to the project style. Their signatures and behaviour stay exactly the same.

The header declares the ResolveSelector template and its extern template instantiations for IIviDCPwrOutput, IHalvexOutputChannel, IHalvexOutputChannelStatusOperation and IHalvexOutputChannelStatusQuestionable. It also declares the matching ResolvePlainSelector externs. Most of these already fit, and the QuestionableStatus ResolveSelector extern is already wrapped. Three lines do not fit: the primary ResolveSelector declaration and the two ResolvePlainSelector externs for the status interfaces, whose long interface names push them past the limit, which is probably 120 columns. The fix is to break those lines after a parameter and align the continuation under the opening parenthesis, as the already-wrapped lines do. That is what the formatter produces. Shortening the names with aliases would change more than the task needs, and a format-off region would hide the problem rather than fix it.

Only whitespace moves. The parameter types, the order, [[nodiscard]] and the template arguments must stay identical. If they drift, the extern declarations stop matching the explicit instantiations in the source file and linking could fail. The same wrapping has to be applied in that source file's instantiation list, and in the other long lines across the layer: OpenSession, GetAttribute/SetAttribute and the attribute accessor macros. That keeps the formatter check clean everywhere. No behavioural test applies. A full build plus a clean formatter check is enough to confirm that declarations and instantiations still line up.